Parsing a member path ("Link.Link.IdName", "Pos.x", …) finds each token's member by comparing its text with every member name of the class. It does this again for each parent class it climbs through. Path parsing is frequent, so this string work adds up.

Members should be matched by comparing name ids whenever a name pool exists. Without a pool, or for a class whose names could not all be interned, matching should fall back to text. Results must be identical in every state: with a pool, after it is destroyed, and after a new one is created.

Today FindOwnMember walks a class's m_MemberInfos and calls TextIs on each name. TextIs checks the first character, runs strncmp over the token's length, and then checks the terminator. ParseTokens calls it once per class for the current token. When a class lacks the member, it moves to the parent and repeats. So one token can be compared as text against the member tables of several classes, and every comparison starts over from the string.

The class registry now interns every member name into the name pool. It keeps the ids in m_MemberNameIds, in the same order as m_MemberInfos, with -1 for records that have no name. The array is null when there is no pool, or when some name of the class failed to intern. It is dropped when the pool goes and rebuilt through a hook when a new pool is created. That gives the parser integers to compare against. FindOwnMember should use those integers when the array is present and keep the text scan otherwise.

The token's own id should be found with CMwIdTable::FindName, not interned. A parse of a mistyped or hostile path must not grow the pool. If the pool does not hold the name, no member can have it, so I turn InternFailed into CMwId::Unassigned. In that case the function returns null at once, without scanning. Returning early on Unassigned also means a token never matches the -1 slots of nameless records.

The lookup result is cached per token across the climb. ParseTokens keeps a nameId and the index nameAt it belongs to, and resets it when j moves on. I use 0 as the "not looked up" sentinel. Real name ids carry CMwId::KindName, so they are never 0, and Unassigned is -1. Classes in the chain can mix the two modes. One may have ids and its parent may not. That is fine, because the cached id stays valid for any later class that does have ids, and text classes ignore it.

While here, Make should take the record that Place returns instead of reading m_Info afterwards. GetTargetInfo at depth zero should refer to the member record rather than copy it by family. That makes CopyOf and its switch unnecessary. I still need to check that Refer exists with the right lifetime semantics. The records live in the class tables, which probably outlast a target info, but that needs confirming. FreeItems also gets a null guard, so freeing an empty item list does not pass null through to delete.

The test should pin all three pool states. First, with a pool, check that m_MemberNameIds equals CMwId::FromName of each name. Then after CMwIdTable::Destroy, check that the array is null. Finally after Create, check that the ids match again. In each state the same parses should give the same results:
- an exact member and nested members;
- a vector component;
- near misses such as "Coun" and "Counts";
- a name belonging to a member of another class;
- a name the pool holds but no member of the class has, such as an enumeration value "Modulate", interned beforehand so the id path really reaches the scan.